Each test file defines its own private copy of pi, under names like kPi or pi. These duplicates can collide when test sources are compiled together, and they repeat a constant the platform already provides. The tests should share one standard pi, and their results must stay the same.

This file keeps its own kPi in an anonymous namespace and uses it to space the five fan points irregularly around the apex. Other test files do the same thing with kPi or pi, and one of them already uses M_PI next to its own helpers. Identical names in separate anonymous namespaces clash if the sources are ever built as one translation unit, probably in a combined or unity-style build. The sibling renames of Trace to PairTrace and point to vertex3f point the same way. I could rename each constant, but dropping them in favour of M_PI removes the duplication outright.

The kPi literal, 3.14159265358979323846, should round to the same double as M_PI, so the angles here do not change. That also matters for the exact EXPECT_EQ against pi in another file. I still need to confirm that M_PI is available in every build configuration, for example that _USE_MATH_DEFINES is set where the compiler needs it. The existing tests should pass unchanged.